Each PDF canvas lays out text through Pango's process-wide default font map. Every font it loads, and every fontconfig match, therefore stays in memory until the program exits. In a long-running process that produces many documents, memory grows with every PDF. Font resources a canvas uses should be released when that canvas is destroyed. Text measurement and output must stay exactly as they are now.

Right now the TPdfCanvas constructor builds its Pango context with pango_cairo_create_context(s.cr). That ties the context to the shared default cairo font map. Destroying TState frees the layouts, the cached PangoFontDescriptions, the context, cr and the surface. The font map is never freed because the canvas does not own it, so fonts loaded for one document pile up in the global map for the life of the process. The fix is for each canvas to create its own map with pango_cairo_font_map_new and keep it in a new fontMap member of TState. The context then comes from pango_font_map_create_context, and pango_cairo_update_context(s.cr, s.context) copies the cairo target's transform and font options into it, which pango_cairo_create_context used to do for us.

In the destructor, fontMap has to be unreffed after the context, since the context holds a reference to it. Doing it after DropLayouts and the context unref keeps teardown in a sensible order. The code that sets hint metrics off still runs against s.context, so measurement should not change. I should still check that it is applied after the context is created and updated. A test should create and destroy many canvases and confirm that measured text widths match the old output. If possible it should also confirm that memory stays flat across repeated canvases.